The protocol view decodes every event of the loaded protocol again each time it repaints its timeline picture. Scrolling, zooming or just moving the pointer over the timeline therefore pays for reading the whole protocol over and over, and long protocols feel sluggish. The code that builds the picture is also hard to follow and change. I want events decoded once when a protocol is loaded. I also want the picture built as clear, separate stages (selection, stages, bands, reference lines, figures, events, cursor, hover texts, hovered ball), with the output looking exactly as it does today.

The view keeps the raw protocol in protocol_, the rendered picture in picture_, the stage boundaries in StageBounds_ and a count in EventsTotal_. As far as I can tell, the painting code walks the protocol and decodes each event on every redraw, which probably includes redraws caused by wheel zoom and pointer moves. I will add a member vector of records, each holding a time and a decoded TEvent, filled once when the protocol loads. Drawing then iterates that vector. I prefer this to caching only the finished image, because the cursor and the hover information change with every pointer move and force a redraw anyway. A decoded list stays valid across zoom and scroll, while a cached image would not. Holding the time next to the event also keeps TimeUnderMouse-style lookups and x placement cheap.

At the same time I am splitting the painting into private steps called in drawing order. Each step gets the painter, and some also get the image where they write pixels and a shared timeline geometry object. The per-kind marks get their own helpers: the click bar, the hint mark and the sound mark, all dispatched from one event-mark routine. While events are drawn, a hover record notes what lies under the pointer. The hover texts and the hovered ball are painted after everything else so they stay on top. The click bar also takes a label placer so labels do not overlap. The geometry and label placer types only need forward declarations here. The implementation file has to provide or include their definitions, and that still needs a look.

Edge cases include loading a second protocol, which must clear and refill the event list rather than append to it. An empty protocol must give an empty list and a blank but valid picture. Whether EventsTotal_ should now simply equal the list's size needs checking. A test should render a known protocol and compare it pixel for pixel with the current output. It should also check that the hover text for a given pointer position does not change, and that reloading replaces the events.